The week strip's back and forward buttons carry only internal identifiers such as "next-week", not real user-facing text. Screen readers and other accessible labels therefore get no meaningful description, and nothing can be localized. The buttons should be labelled "Previous week" and "Next week", translated into every language the app ships.

The planner tests look up the week navigation buttons by the keys "next-week" and "previous-week". Those look like internal names rather than anything a person would read. I want the buttons labelled with real English strings, "Previous week" and "Next week", passed through the same translation lookup as the other UI text. That way accessible names and tooltips come out in the user's language. This file holds the Arabic string list, so I append both entries after the existing plan strings. The other locale lists (Hebrew, Turkish, Danish, Swedish, Norwegian, Dutch, Spanish, Portuguese, Russian, German, Italian, French) need the same two keys, so no language falls back to English.

The planner code that builds the buttons probably has to switch from the old identifiers to the translatable texts. I still need to check that part. In WeekStripNavigationAndDayCells, the test should find the buttons by "Next week" and "Previous week". It should click "Next week" twice and confirm that weekOffset() is 2, that "Today" appears, and that the selected day stays unchanged.